When importing a data file in the GUI, the file is read once with guessed settings: separator, decimal mark and encoding. If a guess is wrong, the user cannot correct it inside the import dialog. The dialog should let them change these settings and re-read the file without starting over.

Today ImportDataFile reads the file up front and hands the resulting table to ImportDlg by reference. The dialog only gets a tryImport callback, which always imports that same captured table. So whatever the dialog shows is fixed to the first reading. ReadDataFile now takes a DataReadOptions with separator, decimal mark and encoding. Auto stays the default. The dialog needs a way to read again with the user's choices and then import whichever table it ends up with.

I give the dialog a reread callback that captures only the path. It calls ReadDataFile with the options the dialog passes. CannotOpen and NotData both become CannotOpenMessage, because the file was already recognised as data and a failure now means the file is gone or unreadable. For Refused I keep the reader's own message, for example TooManyRowsMessage. tryImport now takes the table the dialog chose instead of the captured one. I move the table into the dialog so it owns it, and ImportDlg's constructor has to change to match. Tests should check that a re-read with an explicit separator or decimal mark changes the table. They should also check that a vanished file reports CannotOpenMessage, and that a refused read keeps its reader message.